The boot-road tests for the title screen currently tolerate one runtime error: every NullPointer report is accepted as long as its innermost method is CGame.Str_LoadPack. That allowance exists because a text pack the game needs is not yet available when the title is left. The data the title needs should be loaded during boot, and saved options and flags should be restored when the title is left. With that in place, leaving the title by key five after a focus loss, or by a touch, should produce no NullPointer and no ArrayOutOfBound errors at all. The tests should then demand exactly that, so any regression is caught.

Today the test file parses the log with nullPointerMethods. It scans for lines reading exactly "NullPointer", skips the trace line after each one, and collects the method line. The helper expectNoRuntimeErrorButMissingTexts then requires "ArrayOutOfBound 0" in the output and checks that each collected method equals CGame.Str_LoadPack(I[B[B)V. This is a loophole. It accepts any number of null pointer faults in text-pack parsing, and it only checks the output for the array-bounds counter.

The underlying gap is in the game code. Boot does not set up the game arrays or load the achievement data before the title. Leaving the title does not restore the saved options or pop-up flags, and the record store is not initialised when CGame is created. I am adding initArrays and CAE::LoadAchiData to bootEnter, and initRMS to create(). titleUpdate will restore the options record and the flags record before it paints the title picture. The options record is written back only when its speed-unit value differs from optionRow1Copy. With all of that in place, nothing on the title-exit path should dereference missing data. The tolerance can then go entirely rather than being narrowed to a different method.

On the test side, I am replacing the helper with expectNoRuntimeError. It asserts that the output contains both "NullPointer 0" and "ArrayOutOfBound 0", streaming the log on failure so the trace is visible. The log parser becomes dead code and goes too. Both the key-five-after-focus-loss test and the touch test switch to the stricter check. Their state-road expectation of "0 -> 63 -> 3 -> 5" and the screenshot checks stay as they are. What the tests must pin down is that both counters are zero on these boot roads. Then any future missing-pack or record-store regression fails loudly instead of being filtered by method name.